The screenshot mode of pelmora-gui does not capture what the commands set up. It waits a fixed 1.5 seconds and then grabs the window. If a command starts a run that takes longer, the picture shows the run half-finished or not started. The window also always opens at its default size, and the windows inside it are left wherever they open, often overlapping. For documentation and for checking the layout by eye, I want to choose the main window's size, optionally have its inner windows tiled, and have the screenshot wait until any run the commands began has finished.

Right now `main` schedules a single `QTimer::singleShot` at 1500 ms that grabs the window, saves it to the path and quits. It never checks whether `window.runs()` is still busy. Any trace or calculation started by a `--command` line therefore races the capture. The window size is whatever `MainWindow` picks, and the MDI subwindows stay stacked as they were opened. So the screenshot is neither repeatable nor complete.

I'll replace the one-shot with a repeating 100 ms timer and an `QElapsedTimer` started at launch. Each tick returns early while less than 1500 ms has passed, or while `runs().busy()` is true and less than 60000 ms has passed. The one-minute cap keeps a stuck or endless run from hanging an unattended screenshot job. Past the cap it grabs whatever is on screen. Polling is simpler than wiring a run-finished signal through to `main`. It also covers the case where a command hasn't started its run yet when the check first happens: for the first 1.5 s we always wait. Once ready, it stops the timer, frees the clock, tiles via `window.area().tileSubWindows()` when `--tile` is set, and processes events so the tiled layout is painted before `grab()`. A failed save still exits with 1. `--size WxH` is split on 'x'. It is applied only when both parts are greater than 200, so bad or tiny input is ignored rather than producing a useless window. The resize happens before `show()`.

`MainWindow` must expose `area()`, and `runs()` must be reachable from outside if it isn't already; I still need to check both. Tiling squeezes the ray-set window, so I'm widening it from 820 to 900 and turning off scroll buttons on its kind tab bar so all tab labels stay visible. A test should pin down that a command starting a long run delays the screenshot until the run ends. It should also check the one-minute cap, that invalid `--size` values are ignored, and that a failed save exits with status 1.